The forms layer still reaches the window system through hidden global state. Looking up fonts, querying focus and mouse capture, reading MDI frame metrics, getting the default font, and setting the double-click counters all act on one implied window system. The rest of the editor is moving to name the window system explicitly, per running editor. This file needs to do the same, so that each editor's forms and controls work against that editor's own window system. The visible behaviour of fonts, focus, capture and double clicks should stay exactly as it is.

Today several helpers in this file call the window-system layer with no argument saying which system they mean. `mdi_form_geometry` calls `xf_mdi_metrics()`. `with_font` and `obj_font_attrs` call `font_cache_find(&d)`. `obj_font_attrs` also calls `xf_connected()`, and `obj_apply_font` calls `xf_ps_default_font()`. `obj_focus_id` asks `xfQueryFocus()`, the capture helpers use `WinReleaseCapture()` and `WinQueryCapture()`, and the input helpers use `evt_reset_click_count()` and `evt_last_event()`. All of these lean on one process-wide window system. That is what I am taking out: the window-system functions now take an `XfSystem&` first, as the other call sites in the editor do, and this file has to follow.

I have to decide where the `XfSystem` comes from. Most of these functions get no interpreter. `obj_focus_id` and `input_reset_click_count` take nothing at all, and `mdi_form_geometry` takes only an object and an output array. `obj_capture` and `app_capture_state` do get a `FormsState`, but I see nothing there that leads to the window system. The pattern elsewhere is `forms_of(interp_current())` and `display_of(in)`, so I'll use `winsys_of(interp_current())` at each call. Threading a parameter through every signature would spread into every caller of these helpers for no gain. `winsys_of` probably comes in through `display/display_state.h`, so I'll add that include, as the font dialog file does.

In `obj_font_attrs` I'll resolve the system once into a local `xs` and use it for both `xf_connected` and `font_cache_find`, so the two checks run against the same system. One consequence is that `interp_current()` now runs before the `!o` check. So even a call with a null object needs a current interpreter. That seems fine for a forms helper, but I should confirm that nothing calls it during shutdown or before an interpreter exists. The same applies to `app_capture_state` and `obj_capture(fs, nullptr)`, which could run late on the way out.

Some calls keep their present form. `font_cache_attrs(slot)` still takes only the slot, and the slot comes from a lookup against a given system. Whether the cache record belongs to one system or is shared probably needs a look in the font cache itself. The note that the record is overwritten by the next lookup still holds either way, and the copy into `mine` or `*out` stays. Calls that take a window, such as `xfSetZOrder` and `WinSetWindowFont`, presumably find their system through the window and need no change here.

The behaviour itself must not move. `obj_focus_id` still returns 0 when no object owns the focused window. `app_capture_state` still returns 0 with no capture, 2 when a form object holds it, and 1 otherwise. `input_set_double_click_time` still clamps to 0 through 0xFFFF before narrowing to `uint16_t`, and `mdi_form_geometry` still returns early on `kWinDefaultPos`. The only other difference is which system's `evt_last_event`, click count, metrics, fonts, focus and capture are touched. Before calling this done, I'll check the rest of the file for any remaining no-argument window-system calls the compiler would flag.

For tests, I'd pin down that setting the double-click time writes the clamped value into the current interpreter's window system, including values below 0 and above 0xFFFF. I'd also check that resetting the click count and querying capture act on that same system. A font test should check that `obj_font_attrs` returns false when that system is not connected, or when the font name is empty or the size is 0. If the harness can run two systems, it would be worth checking that focus and capture queries don't mix them up.